The fit's end classification reports some runs as stopped at the edge of the model's domain, or as not at a minimum, when they are in fact at the minimum. This happens with steep logistic and Gumbel steps whose width and centre sit in a gap of the data, where exp overflows at the nearest point. There, the Gauss-Newton step promises a fall that no halving of the step delivers, either inside the region or beyond it. Such points should be reported as minima. A real gain a parameter can reach by moving across a data point must still be pursued. So must a step that promises to remove most of the residuals.

Today, in the full-rank branch of `EndGate::classify`, a point that is neither stationary nor curved ends as `AtEdge` if the walk met the edge, and otherwise as `NotAtMinimum`. The confirmation walk earlier has already failed to lower the sum of squares at any halving, but the linear model's promise stays above the tolerance. Nothing in this branch asks whether that promise is believable. For a steep step in a gap of the data, the centre's column is the exponential tail at the nearest point. The step's halvings all carry the centre across points where exp overflows, so the gain never shows. The promise comes from curvature, not slope, and the point is a minimum as far as doubles can tell.

I want a narrow rule just before that final return. It applies where the walk met the edge, where `fallBeyondEdge()` is exactly 0 (nothing falls beyond the region through the overflow), and where the step's promise is at most a set share of the residual length. I compare against `kMostResiduals * length`. When all of that holds, I try moving each parameter elsewhere through `lowersMovedAlone`, this time accepting every index, and go on from the lower point if one appears. Otherwise I return `minimum()`. I considered simply treating met-edge-with-no-fall as a minimum. But a steep logistic step at 1.7E9 would then pass for a minimum 3.6 times above the one its centre reaches when carried across a data point. The moved-alone check is what catches that case.

The cap on the promise matters as well. A double sigmoid whose rising edge stands steep in a gap promises to remove most of the residuals, and a wider edge really does fit about 600 times better along a curved path. A promise that large is no illusion of curvature. That case must keep falling through to the existing `AtEdge`/`NotAtMinimum` ending so the method keeps going.

For `fallBeyondEdge() == 0` to mean what I need, the walk has to measure the fall beyond the edge at every halving of the step, not only at small moves. So `DescentWalk::tryPoint` has to change. When a measured halving has no value, it should evaluate through the overflow and record any fall beyond the noise. I also want the overflow evaluation in `meetEdge` split into shared helpers. A small move with no value even through the overflow still sets the fall to infinite, and that case is excluded by the `== 0` test. The header comment on `fallBeyondEdge` needs updating to say it now covers halvings too. The new rule dereferences `walk`, just as the existing ending already does via `walk->metEdge()`. I'll check that `walk` is always engaged on that path.

While I'm here, the same three-line "set `out.lower` and end as `GoOn`" appears five times, sometimes with `walk->lower()` and once with `walk->unseen()`. A small local `goOn` lambda declared before the walk makes the new rule and the old ones read alike. Because it captures `out` and `facts` by reference and is only called at return points, moving `out` inside it is fine.

The tests should pin down the sweep starts where steep logistic steps at 2.45E6 and 1000 and a Gumbel step at 1.7E9 must now converge to the minimum under both methods. The double sigmoid at 1.7E9 must still go on to the much lower fit. The case where the rule without the moved-alone check claimed a false minimum should join the list of once-wrong cases that must claim nothing false.